The fixed-point WMA decoder's accelerated vector path on the host is never checked against the plain scalar code that the appliance actually runs. If the two paths drift apart, the tests still pass. The tests should prove that both paths produce bit-identical output.

Right now the versus-float test decodes each stream once with DecodeFixed. On a host built with BRISVAL_HAVE_SSE41_PATH, that decode goes through the vector code. The FFT's first passes now handle two groups of four per 256-bit step, and the PCM scaling now finds the shift count from nibble lookup tables instead of a compare loop. The test then compares the result only loosely against FFmpeg's float output. A one-bit difference between the vector code and the scalar code would hide inside that tolerance. So the appliance's scalar output is really only trusted by assumption.

I want a second decode of the same stream with FixedSimd::Enabled() set to false, and an exact EXPECT_EQ against the vector result. Afterwards the flag must go back to true so later cases still exercise the vector path. All of this goes under the same #ifdef, because builds without the vector path have nothing to compare. Exact equality is the property that matters, and the existing per-file parameterization covers a range of inputs.